A logo stored in a printer is still trusted when a different printer now sits at the same address. The receipt then comes out without its logo. When the stored logo belongs to another printer, receipts should send the picture itself, and the cashier should be told to store the logo again.

Right now storedLogoMatches only asks two things: does the printer store a logo, and are LOGOFILE's bytes still the ones stored (fileSha256)? If a new printer is put at the same address, both answers stay yes. Receipts then rely on a logo the new printer has never seen. The fix is to record which printer stored the logo. storeLogo should ask the printer's identity after a whole upload whose earlier status was known. That query and the remembering can share one helper with askPrinter. A StoredLogo whose printer is named differently later gets marked otherPrinter, and the match fails. I could have compared addresses only, but the address is exactly what stays the same here, so the identity has to decide.

This header needs its comment updated and needs one shared warning string. Preflight adds that warning. printReceipt appends it to outcome.sent.warning when the bit image went out whole, using " — " as the separator if another warning is already there. The test should pin down that the same file with otherPrinter set produces exactly that warning, and that the warning line starts with "logo: logo di printer perlu disimpan ulang".